The threaded input-latch test, which feeds mouse clicks and Escape key presses from an input thread while the game thread takes them, spins in both threads while it waits for the other. Under ThreadSanitizer or on a loaded machine, this spinning competes for the processor and slows the very rounds it waits on, so the test can run out its 20-second deadline without any real fault. I want the test to pass reliably on busy machines and still fail when a press is actually lost. I also want it to shut down cleanly whichever thread is waiting when the deadline passes.

Today the input thread yields in a loop until `taken` reaches its round number, and the game thread calls `take_button_presses` and `take_key_press` over and over, storing the lesser of the two counts into `taken` on every pass. Neither thread ever sleeps. When there are fewer cores than runnable threads, or under the sanitizer's overhead, each thread burns its time slice polling while the other needs that slice to make progress. That busy-waiting is the likely reason the rounds crawl toward the deadline.

I want both sides to block on C++20 atomic waits. The input thread waits on `taken` for the value it last saw. It publishes a `made` count with a notify once all four events of a round have been sent. The game thread stores and notifies `taken` only when the count actually changes. When nothing has been made beyond what is taken, it waits on `made`. The remaining case is a round counted in `made` but not yet seen by both takes. Sleeping there could hang if the press was dropped, so that case only yields and lets the deadline decide. I considered a condition variable, but atomic wait keeps the existing atomics and adds no lock that could hide races from ThreadSanitizer. I am also raising the deadline to 60 seconds, since it now only bounds a genuine loss.

Shutdown needs care. The input thread may be blocked in `taken.wait` when the loop ends, and setting `stop` alone would not wake it. So after setting `stop`, I bump `taken` and notify. The input thread must check `stop` right after waking and return before sending more events. The test still has to pin down that clicks and keys each come out to exactly `PRESSES`: no doubles, no losses.